When the older installation's folder cannot be removed (for example because something has it in use), every later run of the installer handles the handover again and sets aside another copy of the same older database. An encrypted one gets another "database-legacy-…" file beside the live database, and an unencrypted one gets another file in the quarantine folder. The copies pile up on each retry. The wanted behaviour is that a run which finds a copy already kept does not make another. It should still tell the operator where that copy is and still raise the manual-cleanup notice on each run.

Today `_keep_old_database_beside` always makes a fresh copy. For an unmarked old database it creates the quarantine folder and places a copy under an unused name. For a marked one it places a copy under an unused name beside the new database. Nothing looks at what an earlier run left behind. The old folder survives a failed `remove_tree`, so the next run reaches the same branch and the unused-name logic keeps picking new names. That gives one more copy per run.

Before copying, I want to look in the target folder (the quarantine folder, or the parent of the new database) for a file with the same prefix, "database-unencrypted-" or "database-legacy-", ending in ".db", and holding the same bytes as the held old database. I compare the size first, which is cheap. I hash the held database only when some candidate's size matches, and then hash that candidate. The old database is read through the held handle, so the lock is not dropped. That needs `size()` and `read_all` on `HeldDatabase`, plus keeping a reference to the platform. Matching on name alone would be wrong, because another file of that shape may hold a different database. If the folder does not exist, there is nothing to find. When a match is found, the run prints a console line saying the copy is already kept or already set aside, records the path in `files_set_down_`, and returns.

The test covers both the encrypted and the unencrypted case. It injects an in-use fault on removing the old folder and runs the handover twice. It checks that the second run's console names the existing copy, that exactly one "Manual Cleanup Required" notice is raised, and that the databases on disk are only the old one, the current one and a single kept copy.